When a pack in the window has Write checksums on and a NAME.sha256 already sits beside the set that the program did not write (the user's own note), that file gets deleted and the pack is reported as not complete. The user's file should stay untouched, with a log line saying why, and the pack should still count as complete.

Today CMainFrame::WriteChecksums calls WriteSetManifest itself. When that fails, it deletes ManifestPath(packedPath) with std::remove, whoever wrote the file. The console's RunPack already handles this better: it falls back to RemoveStaleManifest, which removes only a manifest of ours and leaves a foreign file with a line that says so. The window copied the rule but not that care. EndJob also assigns the result to succeeded, so a packed file that is written and sound is reported as not complete when only its manifest failed.

Rather than copy the fallback into the window a second time, I'll move the write-then-clean-up step into one engine function, WriteManifestAfterPack, next to RemoveStaleManifest, and have both RunPack and WriteChecksums call it. The console keeps returning EXIT_FAILED on failure. In the window, WriteChecksums becomes void: it still logs written or failed, and EndJob no longer lets it decide success. A test packs beside a sha256sum-style user note and checks that the note stays byte for byte, that the log has the foreign-ignored line and the could-not-write line, and that the log ends with the pack-end banner and no not-complete line.